Every link object enumerates the system's serial ports as soon as it is constructed. When many links are made at startup this slows the start, even though most links never read the port list. Building a link should not list the ports. The list should still appear correctly whenever someone reads it.

Right now the TQrObjComm constructor calls RefreshPortList, which clears FPortListItems and FPortDeviceItems and queries the platform for serial ports. Every link pays that cost up front. The list is only read through the FPortList and FPortDevices accessors, and through explicit refreshes. So I'll drop the call from the constructor and build the list lazily. One way is for each accessor to call RefreshPortList directly, but that would re-enumerate on every read and discard a list someone deliberately refreshed.

Instead I'll move the body into a const fillPortList(bool again). It returns early when a mutable FPortListFilled is already set and again is false. RefreshPortList becomes fillPortList(true), which keeps its forced-rebuild meaning. The accessors call fillPortList() with its default of false. That means the vectors and the flag must become mutable. The flag is set before enumeration, so a failed or empty enumeration doesn't retry on every read. Whether a read from another thread during the first fill needs the existing mutex is something I still need to check.

Tests should pin down three things. Constructing a link doesn't enumerate. The first read fills the list. A later read after RefreshPortList returns the refreshed list without enumerating again.